Pulling the unit's state is unreliable. Every report that arrives goes straight into the live store, so a garbled answer, or the late answer to an earlier read, overwrites good values. A pull that stops halfway leaves a mix of old and new state. The pull also cannot tell whether a read was answered at all, because it only sleeps for a fixed time and then looks at the store. I want each read checked against the request it answers, retried when the answer is missing or bad, and a half-finished pull kept out of the live state.

Today `dispatchReport` switches on the response code and writes directly into `store_`, and so do `readBack`, `registerData` and `modeName`. A report is never checked against the request that caused it. The pull side sends a command, sleeps, and inspects the store: the model query is asked at most twice, with a fixed `modelAnswer` sleep, before `modelMatches` is checked. Because nothing records which read is outstanding, a late answer to the previous read looks like an answer to this one. A garbled parameter read-back is applied the same way as a good one. The reader never learns whether anything arrived until its sleep runs out.

I'll give the dispatcher a small armed-answer state guarded by its own mutex and condition variable. The reader arms it with the expected code plus, for parameter and register reads, an address. The reader then waits with a timeout and gets back whether it saw nothing, the answer, or something garbled. On the read thread, each report is admitted before it is applied. When nothing is armed, or the answer has already come, the report applies as before. Acknowledgements of writes and the unit's own reports (known codes that answer no read) also always apply, so home frames, learned keys and mode names keep flowing during a pull. A report that matches the expected code and passes a shape check is applied and then signalled. The shape checks are: the block and index in bytes 3 and 4 for a parameter read; the offset, and a length no larger than `kReportSize - 5`, for a register read; printable text for the model and version strings; and a mode or HDMI value of 3 or less, or a music source of 4 or less. Anything else is dropped and flagged Garbled at once, including codes the unit should never send. A dropped report still sets `responseEvent`, so the link's pacing is not starved.

The signal must come after the value is in the store, not at admission. Otherwise the waiter could read the store before the switch has written it.

I'll keep the half-read state out of the store by redirecting the destination rather than copying afterwards. `target_` is an atomic pointer that defaults to `&store_`. Every path that writes uses `target()`, and `dispatchReport` holds `targetMutex_` for the whole dispatch. That means switching targets waits for any report in flight, so a report is never split across two stores. The pull can read into a scratch store and copy it across only when it is whole; the identity and unit-state copy helpers exist for that. The alternative, writing live and rolling back on failure, would still expose the partial state to the UI in the meantime.

While doing this I found a path that can hang. `homeFrame` acknowledges from the read thread via `WriteUsbData`, and that write is paced: it waits for an answer that only the read thread can take in. While a pull is busy with paced reads, this can stall. The ack therefore needs an unpaced write on the link that skips the pacing and goes straight to the locked write.

On the pull side, `SyncWorker` now takes the dispatcher instead of only the `paramsChanged` counter. It asks with retries and an adaptive wait, counts asks, retries and garbled answers into a report, and keeps the last pull's report.

Tests should pin down several behaviours. A parameter read-back whose block or index differs from the armed address is not applied and yields Garbled. The right answer yields Answer, with the value already readable in the store. A timeout with no report yields Nothing and disarms. An acknowledgement or home frame arriving while armed is applied and does not end the wait. With a scratch target set, the live store is untouched. Finally, the home-frame ack goes out even while a paced write is pending.